The data verify form builds its table list by dropping the two dictionary tables (QXDDTABL and QXDDFLDS) with its own case-insensitive name check, while the verify run filters with IsDictionaryTable. The two lists can drift apart, so the grid could offer tables the run skips, or the reverse. Both should show exactly the same tables.

Today TDataVerify::Run takes TDatabaseMove::CopyFlags(db_) and removes every entry whose upper-cased code passes IsDictionaryTable. The form's FillTables does its own removal, comparing codes case-insensitively against "QXDDTABL" and "QXDDFLDS". These are two copies of one rule. If IsDictionaryTable ever changes, the grid stops matching the run. I'll pull the filtering into a public static helper on TDataVerify, declared in its header next to NoActionText, that takes a THdbc. Run will call it, and so will the form. The header then has to include databasemove.h for the TCopyFlag type. A static helper suits both callers, because the form only holds a connection and not a verifier instance.

I'm also changing the shared FillTableFlagGrid so that it takes the connection and writes flags itself through ReportingErrors against the grid's window. That removes three near-identical lambdas from the verify, upsize and flat-file forms. The lambda captures db by reference, so the connection has to outlive the grid, which is probably true for each form's member. A test should check that the helper drops both dictionary tables in any letter case, keeps every other row and flag, and returns the same list the run works through.